When the image file does not exist and the no-medium option is given, a relative image path is handed on exactly as typed. The program's processes then each resolve it against their own working directory. The path should be anchored to the invoking directory once, the same way the device path already is.

In Run, the image path goes through realpath first. If that succeeds, absolute holds a canonical path and the file is checked to be regular. If it fails and request.no_medium is set, the code copies request.image into absolute without changing it. A relative name like "disk.img" therefore stays relative, and every process that later opens it resolves it from its own cwd, which may not be where the user ran the command. The helper Absolute already solves this: it returns the path as is when it starts with '/', and otherwise prefixes getcwd. So I'll route the no-medium branch through Absolute instead of writing a second getcwd join, and reword its comment to speak of a path in general rather than only the device.

The snprintf into absolute still bounds the result to its size. An already absolute image path comes out unchanged. A test should pass a nonexistent relative image with the no-medium option and check that the resolved path starts with the invoking directory. It should also check that an existing file still goes through realpath.